When a batch converts video files of an added extension longer than three letters, such as "e.webm", the output is misnamed. It should be "e.SQ9", not a name that keeps part of the old extension. Three-letter names should keep converting exactly as before.

Right now `DestinationNameFor(name)` keeps a fixed-length stem and appends `kSequenceExtension`. The header comment describes that rule: "clip.avi" becomes "clip.SQ9", and a name under three characters just gets "SQ9" appended. The rule assumes every source extension has three letters. That holds for the built-in kinds, but a user-added video extension can be any length. So "e.webm" probably keeps a stray "w" before "SQ9". I won't change the old rule, because non-video files and three-letter extensions should map exactly as before. Instead I'll add an overload that takes the `VideoExtensions`. When `MatchesPath` accepts the name, it cuts at the last '.' and appends "." plus `kSequenceExtension`. Anything else falls back to the old function. "d.avi" gives the same result either way.

Only the else branch of `Run()`, which builds `m_destDir + "/" + DestinationNameFor(name)`, needs to pass `m_media.GetVideoExtensions()`. The other branch that builds `destination` is left alone. The header needs a declaration and a comment for the overload. The unattended-run test should copy a clip in as "e.webm" and expect its frames under "e.SQ9". That pins both the name and the fact that the frames are still converted.